Creating the Data folder still reports failure the old way: a bool result with a Japanese message written into a caller-supplied string. Neighbouring setup and database functions are moving to one shared result type. This one should follow, so callers handle every failure the same way and cannot lose a message.

Today createDataFolder returns false and writes a message into *error. Its helpers work the same way: fillDatabase and copyMissingFiles set the message through a small fail helper, and buildDatabase writes it into *error directly. buildDatabase also has an awkward rule. It invents a "ファイルを書き込めません" message only when the temporary file exists and no message has been set yet. loadMaster, Database::open, prepareUserData and the backup functions are being converted to Outcome or Result in the same sweep. Keeping this header on bool plus an out-parameter would mean translating between the two styles at every boundary. So I include Outcome.h and change the signature to return Outcome with no error pointer.

Inside, each failure becomes Outcome::failed with the engine's text, or is handed through from loadMaster, openDatabaseFile or DbError. A failed rename now produces its own message explicitly. The temporary .new file is removed on any failure. The header comment should stop promising a Japanese message and instead say the failure names what could not be read or written. Every caller of createDataFolder needs updating. A test should check two things: a failed rename leaves no .new file and names the target, and existing files are still never overwritten.